Debug console output currently prints outside-supplied text, such as store identifiers, fetched page bodies, config values and error strings, exactly as it arrives. Control characters or stray line breaks in that text can garble or fake log lines. Such text should be made printable before it reaches the console.

In openStoreProductWithiTunesItemIdentifier, the identifier passed in goes straight to host::consolePrint at debug level. It comes from the caller, and probably from remote config in the end, so it can carry newlines or control bytes. Those would split or corrupt the console line. The same pattern shows up across the framework: fetched bodies, vote item labels, bundle paths, config entries, error text. So I want one shared helper, host::printable, in a new host/foundation/Printable.h, applied at each call site to the untrusted part only. Fixed literal prefixes stay as they are.

I'm not escaping inside consolePrint itself, because some callers pass fixed messages and the other files need finer control. A wrapper at the call site also makes it clear which values count as outside input. Here the change is just the include and the wrapped argument. Tests should check that printable escapes newlines and control characters and leaves plain ASCII unchanged.